When the search worker fails partway through a walk, it currently reports the failure as an ordinary-looking completion event that carries a special "ended unexpectedly" message. Anyone who owns the channel has to compare message text to tell a crash from a real finish. A partial result can also be mistaken for a finished search. The failure should instead be reported as no completion at all, with the channel simply closing. Whoever started the worker should get a direct answer about whether it ended normally, so the console program and the tests can detect failure without string matching.

Right now `run_search_worker` returns nothing. It wraps construction and `run()` in a try block. On any exception it either asks the `Worker` to `report_crash()` or, if construction itself failed, sends a bare `SearchCompleted` carrying `WORKER_ENDED_UNEXPECTEDLY`. The crash report reuses the counters and the cancelled state, so it looks very much like a genuine completion. The CLI has to detect it by comparing `completion->message` against the constant. That dual path is the root problem: a completion should mean the walk finished, and text comparison is a poor signal.

I'll make both overloads return bool. The success path returns true after `worker.run()`. The catch block calls `events.close()` and returns false, sending nothing. That removes `report_crash`, the `std::optional<Worker>` juggling and the nested try, because nothing in the failure path needs the worker any more. The `Worker` can become a plain local inside the try. The message constant goes away from the header, and the header comment should say that false means the channel closed without a completion. I also considered rethrowing instead of returning a flag, but the worker runs on its own thread, and the comment makes the point that the process goes on past this point.

The CLI thread should store `worker_panicked` as `!ended_normally`, so a caught failure and an exception that escapes the call both count as a panic. The final check then becomes just `worker_panicked`. The test harness records the return value. The renamed test should confirm three things: a normal run returns true; a clock that throws on its third call returns false; and none of the events is a `SearchCompleted`.